When the portal sends the browser back to its login page during a check, for example because it did not keep the session, the app logs in again. That lands on the login page again, and the cycle repeats, so the login form is posted over and over and the user never sees a result. A check should submit the login form at most once. If the login page comes back within the same check, the check should end with the usual login error. A later Update, or a login page the user opens by hand after that, should count as a new check with its own single login.

Today TNewPortalFlow::Step treats every arrival at the login address the same way. It runs the fill-fields DOM program with the user id and password and submits the form. Nothing records that a login has already been sent in this check. If the portal redirects back to the login page, for instance the new portal's usage page redirecting to "/", the flow posts the form again and loops. The old portal flow and the main window share this problem, because the walks keep no state that lasts across steps.

My plan is a per-check session object that the frmMain owns and passes by reference into TPortalWalk, so both portal flows can reach it through m_session. acnUpdateExecute begins a check. The login step asks the session to take the single login. If it is already taken, the step shows NewPortalFlow::NoFormText as an error notification instead of posting again. Ending the check belongs wherever a check finishes: ShowSummary, ShowErrorBox, every ShowErrorNotification, and an exception escaping RunGuarded. I would rather not keep a counter or flag inside each flow, because a flow outlives any one check and could not tell when a new one starts. The window already knows the points where a check begins and ends.

The edge case that needs care is a login page reached by hand after a check has ended. It should start a check of its own and log in once, not be refused. So taking the login when no check is active has to begin one. Every constructor of TNewPortalFlow and TOldPortalFlow gains the session parameter, and the existing tests need a local TCheckSession.

In the unit test I use the answering browser with a program counter. After Begin, the first Step at the root runs one program. A second Step at the root runs none, raises exactly the NoFormText error, and leaves the session inactive. A third Step runs a program again and leaves the session active. The fixture tests with an ExpiredToLogin fault should show one request to the login endpoint per check, for both portals.